Running a script from the engine host (the workbench path) should handle its output folder the way the command-line run does: check the folder before anything runs, make it when missing, refuse one it cannot write in, find stale files from the record, convert closed form files and sum up the outcome the same way. Today that logic lives only in the command-line run. Separately, a form file whose binary could not be written is counted twice in the command-line failure total. The two hosts should agree, and the failure count should be right.

The command-line run command does its folder handling itself. A local PrepareOutputFolder checks the folder before the run. For a check run it only rejects a path that exists and is not a folder. For a write run it creates the folder when missing, requires a directory, and tests write and search access with access(), reporting strerror(errno). A local GeneratedNames collects every output file that did not fail, for the record and the stale-file lookup. The closing summary is built with three fprintf calls, adding ", %d failed" only when failures is above zero. None of this is reachable from the engine's RunScript, which now has to write into a chosen folder, keep the record and find stale files like the command-line run does.

Copying these pieces into the engine would give two versions that drift apart, so I will move them into the engine host layer and have both callers use them. PrepareOutputFolder goes there with a plain bool for whether to make the folder. The command-line caller passes in.mode == Mode::Write, and the engine passes its own notion of writing to disk. The body stays as it is now, so the command-line behaviour should not change. GeneratedNames becomes tpx::GeneratedFileNames with the same rule of skipping Failed outcomes. The summary text comes from tpx::OutputSummary, taking written, unchanged, pruned, stale count and failures. The unistd, cerrno and, probably, cstring includes are no longer needed in the command-line file once access and strerror leave it, and it now includes the engine host header.

Form file conversion follows the same pattern. The conversion moves into the formfile library behind a small interface for getting the last closed text, resolving a path and putting a file. The command-line wrapper becomes an adapter over tpx::OutputFiles that prints the returned error. The engine can then supply its own adapter instead of going through the command-line code.

While doing this I noticed a counting error in RunHost::CloseAsDfm. Whenever ConvertClosedFormFile returns false it increments failedForms. One way it fails is files.Put returning an error, and that Put probably already records a Failed output file that shows up in files.failures(). The final failure total probably adds failedForms to that, so a form whose binary could not be written is counted twice. I will take files_.failures() before the conversion and only count a form failure when the conversion failed and the output-file failure count did not move. A failure to read the source text, or to convert it, still counts once through failedForms. An empty file name still returns early without counting.

One edge case: a form-file write failure is now reported through the output file's Failed outcome rather than through failedForms. It still makes the run count as failed, as long as the failure tally includes files.failures(), which I should confirm where failures is summed. Another concern is the check path: with make false, a missing folder is accepted and nothing is created, as before.

Tests should pin the summary line so the shared helper keeps the exact wording, including the ", N failed" suffix appearing only when there are failures. They should also cover a form file whose target cannot be written, expecting a failure count of one, not two, and a form file whose text does not convert, still counted once. For the folder check: a file in place of the folder is refused in both modes, a missing folder is made only when writing, and a non-writable folder is refused with the reason.